The numbers that the ISF translation gives to the user's fragment and vertex texts in its "#line" directives are defined twice: once in the translator and again in the tool that reads GLSL error logs. If one copy changes and the other does not, compile errors get blamed on the wrong file or lose their location. There should be one definition that both sides use.

The translator in zelto::isf keeps kFragmentSourceNumber = 1 and kVertexSourceNumber = 2 in an anonymous namespace, and source 0 is its own text. The isf_tool error parser keeps its own copies. FirstError matches "ERROR: n:line: reason" and uses the source number to choose between document.fileName, document.vertexFileName, or the fallback branch. Nothing ties the two copies together, so the mapping only works while they happen to match. I make the constants public in the isf namespace, in a header both sides include, drop both private copies, and have FirstError compare against isf::kFragmentSourceNumber and isf::kVertexSourceNumber. The ReplaceAll helper also comes out of this file's anonymous namespace. I still need to check that nothing in this file calls it, or that any remaining use moves to a shared helper.

A test should compile a fragment shader and a vertex shader, each with a known bad line. It should check that each error reports the right file and the user's own line number. It should also check that an error in our own text, source 0, still takes the fallback branch.